The screenshot tool renders the login, the report catalogue, the search panel, saved criteria, a preview and the consolidation window. It does not capture the criterion builder of the reports module. Documentation and visual review therefore have no picture of building a criterion for "Vendas por Período", naming it for the catalogue, or seeing it appear among the report's saved criteria. We want the tool to also produce images of the builder with a few conditions filled in, of the naming step, and of the resulting criteria list. It should run in the same pass as the other screenshots.

The tool's main function logs in, renders the catalogue into PNG files in the target folder, registers the control library, renders the consolidation window, then resets program state. The catalogue step opens `report::reports::Inicio` and saves several views, including saved criteria and a preview. The query builder that `Inicio` can launch from its criterion button is never opened, so none of its states get an image.

I'll add a render step right after the catalogue. It creates its own `Inicio` and hooks the builder in with `SetQueryBuilder(QueryWindowHooks())`. It shows the catalogue, presses `BtnCriterio_Click`, and picks up the window through `QueryWindow()`. I drive the window through its own event handlers instead of poking at internal state. That way the image shows what a user would really produce: setting the field text, firing `cField_Click` so the operator and value list follow the field, then AND or OR. A small lambda keeps the three conditions readable. Vendedor, Data Venda and Maquina give an equality, a comparison and a Like, joined with AND, AND, then OR. Calling `GetValuesButton_Click` on Vendedor fills the values list so the first image isn't half-empty. Then `CopySQLButton_Click` and a name typed through `SetHostedText` on `ZmNome` capture the naming step. `BtnGravar_Click` saves the criterion and gives the list view.

Order matters. The step has to run after `LogIn` because it needs a session, and before `ResetProgramState`. At the end I drop both windows and call `CollectUnloaded`, as the catalogue step does, so nothing leaks into the consolidation render. Saving a criterion probably writes to the sample database. That could change what later steps or a second run see, which is worth checking. The date "2/3/2000" is parsed by the builder and is probably locale-sensitive.

I also need to add the include for `fquery.h` and list the three new files in the header comment. A useful check is that the three PNGs exist and are non-trivial. The saved-criteria image should show "Vendedor um em março". The builder image should show the three conditions with their connectors.